Some tests take the stream entry out of a file summary that only lives for one expression. In at least one place the pointer is kept after the summary is gone. Every test should keep the summary alive while it reads the entry, so the check is reliable and the pattern is not copied into new tests.

In ParallelTasksAndTheCallingThreadMode, the loop over the three outputs checks each one by calling Summarize on the output file, then Find(AVMEDIA_TYPE_VIDEO)->Packets on the temporary result, and compares that with 50. Find returns a pointer into the summary. Here the temporary lives until the end of the full expression, so this line works today. The same form becomes dangling when someone stores the pointer, as FilterGraph does with its StreamSummary pointer. I want one rule everywhere: the summary goes in a named FileSummary, and the pointer is taken from that. Summarize or Find may also be tightened so it cannot be used on a temporary, and this call would then need the named form. That still needs a look.

The fix is to give the loop body braces and bind the summary to a const FileSummary called written before the EXPECT_EQ. The packet count check, the file names p<parallel>_<i>.mp4 and the three iterations stay the same. The fix has no new edge cases. The test already pins the count of 50 video packets per output, and that stays the same.